When the editor opens a level file it cannot read completely, the designer gets no clear account of what was dropped. Examples are a file with no "blocks:" line, or one with a key the editor does not know, such as "movie:". A later save can then silently lose that content. Files with old Mac line endings (a CR alone) are not read whole, although the game itself accepts them. Such a file should open showing what was read, with a single message naming what was left out. CR-only files should load fully. Opening a level should also clear away temporary files that killed saves of it left behind.

Today the document's loader, `loadLevel` on the selection entity, takes a path and reports success or failure. On a partial read it gives the caller no detail about what it skipped. The only loading message the tests pin down is for unknown block types, reported once. A file missing its "blocks:" line, or carrying keys the editor does not know, probably loses that content quietly. Nothing warns the designer that the next save will drop it. Line splitting also seems to treat only LF and CR LF as line ends, so a CR-only file probably runs together as one line.

I want the read to produce a report, a `LevelReadReport` from the level file code, with a `notUnderstood()` text listing each problem as its own line. `loadLevel` gets an optional report pointer so the caller (and the save guard elsewhere) can keep what was misread. The message shown on open is built from that same text: the quoted path, "was not read whole:", the report lines, and then "What was not read is left out when this level is saved." Building it from the report keeps the test and the UI in agreement. Refusing to open such files would hide what could be read, so the level still opens with whatever header values and blocks came through.

The edge cases need care. Without "blocks:", the stray block lines must not turn into blocks: `blocks` stays empty while `levelName` is still taken. A CR alone must end a line, including a blank line made of two CRs, which separates the header from "blocks:". A report reused across loads must be reset, so a clean second read gives an empty `notUnderstood()`. Clearing stale temporaries is limited to files named after the level with a ".saving~" suffix that are old enough. In the test I backdate one by 600 seconds with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`.

The test loads an odd file and checks several things. The header value is kept, the blocks are empty, and there is exactly one message with the exact wording. The report mentions both the missing "blocks:" line and "movie:". Then the test plants an aged temporary file and rewrites the level with CR-only endings. On that load the report must be empty and no new message may appear. `levelName` must read "Mac", `medalTime` must read "80", there must be two blocks, and the stale temporary must be gone.